The HTTP/2 session can only run over a TLS socket, and it depends on Linux-only calls for waking, waiting, non-blocking mode and its clock. That keeps it off other systems such as Windows, and it cannot be driven over any other connection in tests. The session should work with any connection that can send, receive, wait and be woken, while behaving the same over TLS.

Two further problems need fixing:
- A response that declares content-length 0 can read as complete before its stream has ended cleanly. A reset after the head must read as a cut answer.
- Every body read wakes the I/O thread, even when nothing needs sending.

Today the session's Inner holds the SslSocket, the SSL pulled out of its BIO, and an eventfd. flush_outbox calls SSL_write and treats WANT_WRITE or WANT_READ as "try later". receive calls SSL_read the same way. wait_for_io checks SSL_pending, then polls the socket (adding POLLOUT when the outbox is non-empty) together with the eventfd, and drains the eventfd when it fired. run switches the socket to O_NONBLOCK with fcntl, start sets SSL's partial-write modes, and monotonic_ms uses clock_gettime. All of this is POSIX and OpenSSL woven into the protocol logic, which is why the session cannot be ported or fed another connection.

I want one seam: a transport object the session owns. It offers send and receive, which return the bytes moved, 0 when the call would block, and a negative value on failure. It also offers wait(want_write, timeout) and wake(). With that, flush_outbox becomes "n <= 0 returns n == 0", and receive does the same. run calls transport->wait with whether the outbox has bytes. Inner::wake just forwards.

The existing start(SslSocket*, …) stays for callers. It builds a TLS transport and hands it to a new start overload that takes a transport, returning nullptr if the TLS transport cannot be made. The non-blocking switch, the partial-write modes, the SSL_pending short-circuit, the wake descriptor and its draining all have to move into that TLS transport unchanged. If SSL_pending were lost, buffered TLS records would stall until the timeout. Teardown order matters too. The destructor deletes nghttp2 first, and the transport, as a member, is destroyed afterwards, so the connection still closes after nghttp2 is gone, as it does now. The clock can simply be std::chrono::steady_clock, which needs no transport at all.

The content-length hold-back has a hole at zero. readable computes allowed as max(0, content_length - body_delivered - 1). With a length of 0, that is 0, so it returns head_left plus nothing. The whole head reads, the exchange sees an empty body, and it may call the answer complete before END_STREAM or a reset arrives. The same rule that holds back the body's last byte should hold back the head's last byte when the length is 0: return head_left - 1, or 0 if no head remains. Once the stream ends Complete, the first branch releases everything. I also need to bring the header comment's wording in line with this.

On read, after nghttp2_session_consume_stream, I currently always wake the I/O thread. Most reads do not push the window far enough for nghttp2 to owe a WINDOW_UPDATE. So I check nghttp2_session_want_write while still under the lock, and wake only when it is due. Checking after unlocking would race with the I/O thread. Once wake no longer means "an eventfd write", this matters more, because on other systems it may cost more.

The tests' shared helpers (fetch, connecting with h2, fetch_all) probably belong in a support header, so that the session tests and the client-over-HTTP/2 tests can share them. Tests should pin down three things. First, a content-length-0 response followed by RST_STREAM reads as a cut answer, while one that ends cleanly reads as complete and empty. Second, a large body still flows, so window updates still get sent with the conditional wake. Third, all the existing fault-server cases, such as close without close_notify and GOAWAY refusals, behave unchanged over the TLS transport.